The SQL Server dialect layer that translates T-SQL for a SQLite database already handles LEFT and LEN. It still passes ISNULL(x, y) and CONVERT(type, x) through unchanged. SQLite has no two-argument ISNULL and no CONVERT, so the statements the site writes with them fail when the backend is SQLite. These two forms should be translated to their SQLite equivalents so the same queries run on both backends. CONVERT with a style argument has no SQLite equivalent and should be left as it is.

Today rewriteFunction finds the identifier before an opening parenthesis. It only acts when that name is LEFT or LEN, then collects the top-level commas between the parentheses and rewrites accordingly. ISNULL and CONVERT fall through the early return and reach SQLite untouched. SQLite rejects both.

ISNULL is simple: with exactly one top-level comma, renaming it to coalesce keeps the argument list as it is. CONVERT needs its arguments reordered, so CONVERT(type, x) becomes CAST(x AS type). My plan is to capture the type's source text, from the first significant token after the parenthesis to the last one before the comma. Then I rename the function to CAST, erase everything from the type up to just before the first significant token after the comma, and append " AS " plus the type text as a suffix on the value's last significant token. Copying the type as raw text keeps forms like varchar(10) whole.

I only take the one-comma shape. A second comma means a style argument, which controls date formatting and has no SQLite match, so those calls stay as they are. I return early if the type or the value's last token cannot be found, which covers empty arguments. The header comment listing the rewrites needs the two new lines. Tests should check that ISNULL(NULL, GroupName) yields the name and that CONVERT(int, '12') + GroupID evaluates numerically. A CONVERT with a style should be left alone.